Scenario tests share one process, and whatever the explosion leaves behind carries into the next run: its sprite, frame pictures and frame/fade counters. Today the test harness has to clear these by hand, field by field, and any field it forgets leaks between tests. The explosion's state should return to its start values along with the rest of the program's state, and code that reads these globals should keep working unchanged.

Today the explosion header declares five plain globals: explosionSprite, the explosionFrames array of kMaxExplosionFrames, explosionFrameIndex, explosionFadeStart and explosionFrameReciprocal. The harness keeps its own ResetExplosion that clears each one. That duplicate list drifts from the real set of globals. I want the five fields to live in one struct with default member initialisers. The struct sits in an anonymous namespace and is registered with KESTRINE_PROGRAM_STATE, so the shared ResetProgramState puts it back to its defaults.

I could rename every use to explosionState.x, but callers across the project would have to change. Instead I keep the same names and make each one an extern reference bound to the struct's field: int32_t&, float&, and a reference to an array of kMaxExplosionFrames for the frames. Callers then compile untouched. The array reference needs the (&name)[N] form in both the header and the definition.

One edge case: the references are bound during static initialisation. Another translation unit that touches them during its own static init cannot see them unbound, because binding a reference to a field of a namespace-scope object is constant initialisation, done before any dynamic initialisation, so the rest of the project needs no check for that.

The harness drops ResetExplosion. A test should show that a second run plays the same as the first, and that no writable global is left outside a registered record.